When a GMF model refers to a material whose texture is damaged, the engine error that the texture raises ends the model load but leaves the partly built model's entities behind. The error should still reach the caller, and no entities from that load should remain.

Today TGMFMeshLoader::Load runs load.Process on the root node and then hands the result to load.Finish. Finish frees the entities when the load fails through the loader's own checks, so a damaged GMF file leaves nothing behind. An exception thrown while Process or Finish runs skips all of that. A material's texture can raise such an error, for example a DDS level that runs past the data, and the meshes and bones built so far then stay alive. FreeAll already frees everything the load has made, but it is private. I will make it public and wrap the Process and Finish calls in a catch-all that calls FreeAll and then rethrows.

I don't want to turn the error into a quiet null return. The caller should still see the engine's TRuntimeError, so the handler rethrows it unchanged. FreeAll probably has to be safe to call when Process stopped midway, and that needs a look. The test should load a model whose nested mesh uses a material with a damaged DDS texture. It should check that a TRuntimeError reaches the caller and that the entity count afterwards equals the count before the load.